When a PCM or palette coding unit is decoded into a buffer that an earlier picture already used, the prediction and residual planes for that unit can still hold whatever the earlier picture left there. These units have no prediction and code no residual, so what the decoder shows of both should be zero. The stale values mislead anyone who inspects the prediction or residual views, for example analysis tools or tests. The reconstruction must be unaffected: PCM samples and palette entries still come out exactly as coded.

Buffers are now reused across pictures. When a decode displays nothing, the prediction and residual views cover only the CTU being decoded, and the next CTU writes into the same planes. Because of this, any coding unit that does not write its prediction and residual exposes old samples. Skipped inter units had this problem already, and a stream test now requires them to show zero residual. PCM and palette units are the intra-side case. Their reconstruction comes straight from the PCM buffer or from the palette plus escape values, so the decode probably never touches the prediction or residual planes for their blocks. I need to check the PCM and palette paths in the CU decoder and clear the prediction and residual for every component of the unit there. Clearing is cheaper than making the views lazy and fits how the skip case is handled.

The test loops over both modes in a 4:2:0 I slice with 8-bit depth and PCM depth 8. It places an 8x8 unit at (8,8) and fills prediction and residual with 99 beforehand to stand in for an earlier picture's leftovers. The PCM case fills the PCM buffers with 50. The palette case sets a one-entry palette of 50 per component, fills the PCM plane with 0 because it also serves as the index map, and zeroes the luma escape values. For each component the test then expects reconstruction 50 and prediction and residual all 0.

The palette case relies on the PCM plane doubling as the index map and on the escape buffer being zeroed. If the decoder reads escapes for chroma from a different buffer, this needs a closer look.